When a recent file's path contains a % sign, for example "report%HOME%.txt" or "50%X%off.txt", the registry stores it as expandable text. Loading the list expands the %NAME% part, finds no such file, and drops an entry that still exists. A file whose name holds % should survive a save and load.

Today cRegistry::Value opens the key and reads the value. For REG_EXPAND_SZ it always returns ExpandEnvString of the text, so a caller can never get back what was stored. Writing text that holds % is stored as REG_EXPAND_SZ, so any file name with a %NAME% that matches an environment variable turns into a different path on read. cMRUFileList::Load then finds no such file and drops the entry. I don't want to stop writing REG_EXPAND_SZ, because an entry that relies on expansion should keep working. So I'll move the body into a private Read(bool expand) that skips expansion when asked. Value stays Read(true), and a new public UnexpandedValue is Read(false). UnexpandedValue still sets ValueType as Value does.

In Load, only when the type read is REG_EXPAND_SZ and the expanded path is not found, I re-read it unexpanded. I take that text if it names a file. An expansion that does name a file still wins. The Load and UnexpandedValue header comments need updating. Tests should check two things. UnexpandedValue gives back each written text exactly and still reports the stored type. A % file name survives a load, its registry value is left untouched, and the expanded name is preferred once that file exists.